Locating the band plan file is hardwired to two compile-time data directories, one for the install location and one for the source tree, and these are checked in order. This breaks relocated or portable installs. The band plan should be found the same way as the rest of the application's shipped data files.

Today bandPlanPath first returns the user's own copy from folders.workFile if it exists. Otherwise it loops over the VARDEL_INSTALL_DATA_DIR and VARDEL_SOURCE_DATA_DIR macros, resolving the file name with fieldfile::resolvePath and returning the first path that exists. That bakes build-time paths into this one place. Other shipped files probably need the same lookup, so the rule is likely to drift between copies. I also want AppFolders and fieldfile to come from core instead of logging, since band plans shouldn't depend on the logging module.

I'll ask a shared shippedDataDir helper for the one shipped data directory. If it returns an empty string, I skip the shipped lookup. After that the function falls through to whatever it returns past the shown lines, the same as when no candidate existed before. The user's own copy must still win over the shipped one. The build files and the header moves into core still need checking. Tests should pin three cases: the own file wins, the shipped file is found, and an empty data dir does not produce a bogus path.